The exchange engine can only be driven by real worker threads on real ttys, with real time. Its tests therefore need pseudo-terminals and real sleeps, which makes them slow and their timings inexact. The instrument simulator can't run in-process either, and a headless simulated day can't run faster than the wall clock. I want the engine to also run without threads on in-memory lines under a clock a test controls, where the owner advances the line work explicitly. The program's threaded real-time behaviour must stay as it is.

Today the engine in this header, Devices, takes a ComPortMap and gives every port a worker thread that sleeps in poll() until the line or a call wakes it. Ports are ttys (the header includes platform/tty.h), and timing is std::chrono::steady_clock, chosen because instruments answer in real time whatever the program clock does. That works for the program. Everything that exercises the engine pays for it, though: the tests open pseudo-terminals and poll in loops with millisecond sleeps and three-second limits. Pauses and answer times can only be checked loosely, and a simulated station can't be sped up.

The fix follows from how the line work is already shaped. A port's work is really a state machine. It is fed the bytes that arrive and the current time, it writes bytes, and it names the moment it must look again. The worker thread is just one way to feed it. I'll state that in the header comment and add a second drive. In pump drive there are no threads, and the owner calls Pump(), which does all the line work due at the clock's time. NextDue() reports the earliest moment work falls due on its own. Devices inherits these from Pumped in platform/line_pump.h, so a group can pump the engine and the simulator together. The simulator gets the same interface, with its own CreateInMemory.

I could instead have swapped the clock and kept the threads, but then tests would still race real threads against a manual clock, and times would not be exact. Faking the tty underneath would fix the line but not the timing. So the engine needs two seams: serial lines behind platform/serial_line.h, so a port can be a tty or an in-memory line attached to the port map, and a SteadyClock from platform/steady_clock.h, real in the program or manual in a test. The existing single-argument constructor stays as the program's engine, with threads and real time. A second constructor takes a clock and a Drive. The clock is held by reference and must outlive the engine, which I'll say in the comment. In thread drive, Pump() does nothing, and WorkerWakeups() is about worker threads only; I'll reword its comment to say so.

The delicate part is _dvKillCurrentKadr. Currently an abandoned frame's line stays reserved until that frame's answer time is over, so that no other frame takes its late answer. Once time only moves when pumped, I want the rule stated fully. The line of an abandoned frame stays that frame's until its answer has come or its time is over. After that it is guarded like the line of a failed frame, as docs/devices.md describes. That doc needs a paragraph on how a late answer is kept from a later frame. Reopen after a failure, governed by SetReopenInterval, must also measure on the injected clock, or pumped tests will stall.

Beyond this header, the .cpp splits the poll loop from the state machine. The port map learns to hold memory lines. The simulator gains AttachTo, Line and CreateInMemory. The current tests move to in-memory lines with a manual clock, while the pty-based ones survive in a separate threaded test file, so the tty path stays covered.

Tests should pin down exact times under the manual clock: a frame's bytes leaving only after its pause, and the answer timeout failing exactly at its bound. An abandoned frame's late answer must not reach the next frame. A failed port must not reopen before the interval. NextDue() must match when Pump() next has work, so a pumping loop never spins or misses a deadline. On the threaded side, an idle or hung-up port must still not spin, as WorkerWakeups() checks.